The picture pool's tests are split across two tests for what is really one rule: large decoded pictures go into the pool's blocks, and small ones keep the default buffers. The small-picture case sits in a separate test with its own clip and frame count. The split makes the rule harder to read and spreads the same decode-and-compare logic over two places. I want a single table-driven test that covers both sides of the rule with one shared body. It should still check that pooled decoding gives exactly the same pictures as the default path.

Right now LargePicturesDecodeIntoItsBlocksAsIntoTheDefaultBuffers loops over three large clips: 1920x1080 H.264, odd-sized 1281x721 H.264, and 1920x1080 MPEG-4 in AVI. For each clip it decodes once without a pool and once with a CPicturePool, requires the two results to be equal, and expects BlocksAllocated() to be above zero. SmallPicturesKeepTheDefaultBuffers repeats that body for a 640x480 H.264 clip. It requests that clip with only the count of 6, leaving the later clip parameters at their defaults, whereas the large cases pass 12, 25, 10, 2. It expects zero blocks. The only real difference between the two tests is the expected pool use, so the separate test mostly duplicates code.

I'll add a bBlocks field to the case struct and add the 640x480 H.264 case to the table with bBlocks false. The assertion changes to EXPECT_EQ(pool.BlocksAllocated() > 0, bBlocks), which pins both directions of the threshold in one place. SCOPED_TRACE already includes the format name and width, so a failure on the small case can be told apart from the large ones. The comment above the table also needs a note that the small picture keeps the default buffers.

One side effect is that the small clip now uses the same parameters as the others (12 frames, 25, 10, 2), so its size check becomes 12 instead of 6. The cache probably builds one more distinct clip. I doubt that matters, but it is worth confirming that 640x480 still sits below the pool's size cutoff with these parameters. The equality check against the unpooled decode still applies to the small case, so a regression that quietly pools small pictures, or that corrupts them, would fail the test.